Today there is no way to see how a page differs from a data file on disk. There is also no easy way to get back to the backup of a radio that is taken before it is written. Users want a "Compare with file" command. It should mark the page's cells that differ from a chosen file, say how many memories differ, and list some of the differences. It should also warn when the file is for another radio or band. Users also want "Open the last backup", which finds the newest backup for the page's radio and says clearly when there is none yet.

The file commands module has open and save handlers built on the Dialogs interface. Nothing in it yet compares a page with a file or looks at the backups kept before writes to a radio. The comparison logic already exists elsewhere: ComparePages, MarkDifferences, DifferenceLines and MemoriesText from edit/page_compare.h. The backups lookup LastBackup comes from files/backups.h. So the new commands can stay thin. For the compare, I copy the current page into a scratch Page and load the chosen file into it with OpenLumoFileAt at the same page number. I compare rather than open the file as a new page because the user wants differences marked on the page they are editing. I clear the copy's grid observer first, so loading the file into the copy does not notify whatever observes the real page's grid.

Edge cases come next. If the dialog is cancelled, the command returns -1 with no message. If the load fails, it shows the loader's error text as an error box and also returns -1. If radio or band differ, the text names both sides, so a large difference count is not a surprise. When nothing differs, the message says so. Otherwise it gives the count with singular or plural wording, then at most 20 lines from DifferenceLines, labelled "only in the file" and "only on the page". The return value is the difference count, so the caller and tests can check it without parsing text. The last-backup command returns the newest path for page.strings.radioName. If there is none, it shows an information box saying that backups are made before each write and naming the folder. The caller then gets an empty string.

The header needs declarations for both functions. The menu handlers that call them and pass the backup folder still need wiring. Tests should use a fake Dialogs. They should check that cancelling gives -1, that an identical file gives 0 with the "same memories" wording, and that a changed memory gives 1 and "differs" with the cell marked. They should also check the radio-mismatch sentence, and that the last-backup command's message names the folder when it is empty.